Converting time texts to minutes and minutes to an hours field silently wraps when the value does not fit. A huge "HH:MM" in HoraAMinutos or a large minute count in ParteHoras yields a garbage number instead of an error. Both should return exact results up to the edges of their integer types and report an AppError beyond them. NormalizarHora should also treat a text whose first colon is at the start but which has another colon later as a time text.

HoraAMinutos reads the hours and minutes parts as doubles, rounds with nearbyint and casts straight to std::int32_t. A value outside that range is therefore not caught at all. ParteHoras casts minutes / 60 to std::int16_t, so anything past 32767 hours wraps. I want both to check the range before the cast and throw q47::core::AppError with a "Desbordamiento" message that names the offending input. The natural place for the HoraAMinutos check is on the rounded double, written as a negated in-range comparison so that a NaN also fails. For ParteHoras I compare the int32 quotient against the int16 limits. Clamping to the limits would be the other option, but it would hide bad data just as wrapping does.

The tests have to pin the exact edges. "35791394:07" gives 2147483647, and "-35791394:08" gives -2147483648, which works because the sign is applied after the magnitude is summed. "35791395:00", "35791394:08", "-35791394:09" and a far larger "99999999999:00" must all throw. For ParteHoras, 1966079 gives 32767 and -1966080 gives -32768, while 1966080, 2000000, -1966140 and INT32_MAX throw. The existing round-trip loop over 0–5999 must keep passing. The test file needs the AppError header.

NormalizarHora currently returns "  :  " whenever the first colon sits before index 1. I am changing it so that any colon at the second character or later makes the text a time text. The zero still goes in front only when the first colon is at index 1. So ":30:" now normalizes to ":30:0" and "::" to "::000", and isHoraValida still rejects both. I add both as table cases next to the existing ":30" case, which must still give "  :  ".